When a set-up of a network plan leaves some units failed or unreachable, the only way to try again in the network window is another full Set up. That run touches every unit again, including the ones already verified, and it produces a report that has no link to the earlier one. Operators need a way to re-run just the units the shown report did not verify. The verified units should not be touched. The result should be a new report that carries the earlier results forward and says which report it completes. This should work with one adapter as well as with several.

Today the window has Refresh, Compare, Set up, Cancel and Export buttons in the run row, plus the one-adapter checkbox. beginRun checks the whole plan's chosen ports with PlanPortProblem. SetUp_Click builds a fresh m_shown over every row and hands all of them to adapterStart. Nothing lets a run cover part of the plan, so redoing one failed unit means setting up all of them again.

I want a Retry failed button in the run row, next to Set up. It is wired to a Retry_Click slot, and its caption is looked up with caption(RetryFailed) in Form_Load like the others. The logic lives elsewhere. beginRun takes the list of rows to run, and planOf limits the port check to those rows, so a port that only a verified unit uses cannot block the retry. m_runRows records which plan row each unit of the run belongs to. Retry_Click builds the next report in plan order, with verified units copied over unchanged, and sets its completes field to the kept path of the shown report. I am not reusing SetUp_Click with a filter, because that throws away the shown results and would start a report that completes nothing.

Most of the thought goes into when the button is enabled in enableButtons. It needs the same !running and usable guards as the other runs. The shown report must belong to this plan (reportIsThisPlans()). It must not be a compare report, since a compare verifies nothing. At least one unit in m_shown.units must not be Verified. A plan unit that the report lacks does not count here, though Retry_Click covers it; if the retry finds every unit verified, it says NothingToRetry instead. When the report is kept, the label should also show "completes" and the earlier path.

Tests should pin down the following. After a unit refuses, clearing the fault and clicking the button brings every unit to verified. The unit that was already verified receives nothing. The last kept report's completes field names the first report's file. The same should hold in one-adapter mode when the last unit fails.